Several test files each build by hand the view that multi_idwt needs from a multi-level result: every details band plus the coarsest approximation. That means the same code is copied in many places. Tests should get that view one shared way, so round-trip tests stay short and consistent.

Today the lifting test builds a MultiDwtView<f32> inline. It seeds it with the last level's approximations, then appends each level's details. Two other test files each define their own file-local view_of with the same logic. The eight-tap driver test pushes details inside its size-check loop. So there are four copies of one small recipe. I'm adding a templated view_of next to MultiDwtView in the header. It reserves details, keeps them finest first, and sets the approximation only when levels is non-empty, so an empty result gives an empty view instead of calling back() on an empty vector.

The view borrows spans from the result, so the result must outlive it. Here *result lives for the whole test body, so passing view_of(*result) straight into multi_idwt is fine. The local copies have to go, or they would probably clash or be ambiguous with the header template. The existing round-trip tolerance checks already cover the behaviour, and a quick test of the empty-levels case would be worth adding.